Committing or clearing staged output keeps one separate string object per file name in the staging directory, and a second copy of every name whose older file gets replaced. A rerun that rewrites a million pages therefore holds millions of small allocations just to move and free files, adding memory and allocation cost on top of the report itself. Listing, committing and cleaning up a staging directory should need memory roughly equal to the bytes of the names. Behaviour must not change: the named last file still goes in last, replaced files are still freed, and the staging directory is still removed.

Today `StagedFiles::Commit` calls `file_io::ListNames` to fill a `std::vector<std::string>` with every entry of the staging directory. It uses `std::find` to pull out `last`, moves every other name through `SwapInto`, and then moves `last`. Each swapped name is pushed as a new `std::string` into `replaced`, and those files are freed by `RunInIndexOrder` across `TaskThreads()`. `RemoveStaged` also lists into a vector and removes each entry. Names longer than the small-string buffer cost a heap block each, and `replaced` copies them a second time. For a directory of a million pages, that bookkeeping alone is a large amount of memory.

I am changing `ListNames` on both the POSIX and Windows sides, and its declaration, so it appends every name to a single `std::string`, each followed by a '\0'. No file name can hold that byte, so it is a safe separator. A small `ForEachName` helper walks that buffer and hands out `string_view`s. With that in place, `replaced` does not need copies of names at all. It can store each name's starting offset in `names`, taken as `name.data() - names.data()`. Because every name ends in '\0', `names.c_str() + offset` is already a terminated C string, and I can append it to `staging_` for the removal. I considered a vector of `string_view`s instead, but that is 16 bytes per entry against 8. Offsets also make it obvious that nothing depends on pointers, as long as `names` is not touched after the listing, and it is not. Keeping a vector of strings while just reserving ahead would leave the per-name allocations in place, so that does not solve the problem.

`last` is now found during the single pass rather than erased from the vector. When a name equals `last`, I remember its view and skip it; after the pass, I move it if it was seen. Testing `last_name.empty()` is enough, because a directory entry is never empty. An empty `last`, or a `last` that is not present, therefore moves nothing extra, which matches the old `has_last` logic. `ForEachName` must do nothing on an empty string. Its loop also relies on every name being terminated, which `ListNames` guarantees. The parameter of the `move` lambda becomes a `string_view`, so it builds one temporary `std::string` for path building. I am renaming the listing's error variable to `list_error` so it does not clash with the lambda's `error_number`. `RemoveStaged` stays best effort and still ignores the listing error, and the new `ListNames` comment says it appends, so callers must pass an empty string, as both of mine do.

Other callers of `ListNames`, if any, need checking against the new signature. The same memory effort also makes the user index in `UsageTables` rebuild lazily instead of right after sorting, but that has no bearing on this file.

Tests should cover a commit where some staged names replace existing files and some do not. After the commit, every file should be in place, each replaced file's blocks should be freed, and the staging directory should be gone. `last` must be moved after all the others. A name that shares a prefix with `last`, or contains it, must not be taken for it. A commit where `last` is absent should still move everything, and `RemoveStaged` should empty and remove the directory. A listing of an empty directory should produce no callbacks.